With FTP over TLS and protected data, the client checks the certificate only on the control connection. A data connection can present a completely different certificate, and the listing or file is still read from it. Each data connection should present the same certificate that was accepted for the control connection. If it does not, the transfer should fail with an error that names both fingerprints. Also, when the user's verify callback refuses the control certificate, the login currently reports "SSL is not available on this server". That is misleading: it should say the certificate was refused.

Right now the refusal from OnVerifyPeer happens inside the TLS handshake. The scripted server in RefusedCertificateStopsTheLoginBeforeCredentials has to allow for that. When StartTls fails, it clears its own failure and waits for the close, and the client reports "HandShakeFailed: SSL is not available on this server." That message blames the server for lacking TLS. In fact the server offered TLS and the user turned the certificate down. The two cases need to be told apart in the error the caller gets.

I want the handshake to finish first and the accept-or-refuse decision to come after it. The client then has the peer certificate in hand, can ask OnVerifyPeer, and can raise a distinct error when the answer is no. The test should expect "other: The server's certificate was refused." On the server side the handshake must succeed. If it does not, the script simply returns. After that the script either runs LoginScript or calls ExpectClose. The existing checks stay as they are: one callback with HostName "localhost" and HostNameMatches, one command (AUTH TLS) when refused and five when accepted, and no server failure.

Once the control certificate is known after a completed handshake, I can remember its SHA-256 fingerprint. Each protected data connection can then be compared against it. I don't ask OnVerifyPeer again for data connections. Asking again would prompt the user once per transfer, and a callback that always says yes would let a different data certificate through. A strict comparison with the control certificate is simpler. When the two differ I raise EIdOSSLCertificateMismatch, and its Reason carries both fingerprints so the cause is clear from the message alone.

The test for this needs a server that completes a TLS accept on the data socket with a second certificate. I'm adding a static ScriptedSession::AcceptDataTls for that. It builds a fresh server context from the certificate and key files, sets a receive timeout, performs SSL_accept, and frees everything afterwards. A new session means nothing can be resumed from the control connection. After the client refuses the data connection, the script closes its side. Writes on a socket the client has already dropped could raise SIGPIPE and end the test process, so ScriptedFtpServer ignores SIGPIPE. The command loop answers PASV with PasvReply(ListenData()) and answers anything else (TYPE, PBSZ, PROT) with 200. On LIST it sends 150, then accepts the data connection with the other certificate, closes it and returns.

The test has to establish three things. First, RetrieveListing throws EIdOSSLCertificateMismatch, so no listing is read from the wrong certificate. Second, the Reason contains both control.FingerprintSHA256() and other.FingerprintSHA256(). Third, the callback log holds only the control fingerprint, which shows that data connections are not put to OnVerifyPeer. It then closes the connection and joins the server, so a hung script shows up as a failure rather than leaking.

Moving the decision after the handshake probably changes what happens when no callback is installed. The vsftpd-based tests for the worker and the queue servers use a bare self-signed TestCertificate. I expect they now need a TestCertificateAuthority, a TrustTestAuthority and a certificate issued by that authority so the default check still passes. The exact default policy still needs a look, along with how the stored fingerprint is cleared on reconnect.